Away from the critical region, the thermal conductivity calculation still raises zero to a fractional power to get the correlation length. The critical enhancement there should be exactly zero by definition, without depending on how the power function treats a zero base.

In Conductivity, dChi is clamped with std::max(0.0, …), so for every state outside the critical region it is exactly zero. The code then evaluates std::pow(dChi / kGamma0, kNu / kGammaExp) on a zero base. Whether that yields a clean zero depends on the exponent and on pow's edge-case behaviour. Any derivative-based or strict floating-point use of this path is probably fragile at a zero base. The clamp already marks that region as having no critical contribution, so the correlation length should just be zero there.

I'll branch on dChi > 0 and set xi to 0 otherwise, with a short comment saying why. I prefer this to adding an epsilon floor, because a floor would shift xi slightly and blur the boundary. With xi at 0, y is 0 and stays below the 1.2e-7 threshold, so z stays at 0 as intended. Tests should check two things: a state far from critical gives a finite conductivity with zero enhancement, and near-critical values are unchanged.